With the read-again hand-off, a message file whose payload is too large to copy gets digested twice on the first read: once by signature verification and once more with SHA-256, just so the second read can be checked. The check is also always SHA-256, whatever digest the signer used. Instead, the bytes read again should be compared against the digest that verification itself computed, using the signer's algorithm, so that a match means the same signature covers them. This must also work for messages signed with SHA-512 by other tools, with or without signed attributes.

Today VerifiedCopy::append keeps pieces in memory until memory_ plus the next piece would go over kInMemoryCopyLimit. In read_again mode it then creates a Fingerprint, which is SHA-256 over an EVP_MD_CTX, feeds it what it has buffered and the new piece, drops the buffer, and keeps feeding it every later piece. At replay, a second SHA-256 Fingerprint runs over the bytes PayloadPartReader gives back. If the two results differ, it throws the FileError saying the message file changed while it was verified. That check works, but the first read already goes through verify_streamed, which digests the same bytes with the signer's algorithm. So the extra SHA-256 pass duplicates work on the largest payloads, which are the ones this mode exists for.

The cleaner reference is the digest that verification computed. In verify_payload, the value it ends with is md_data under algo, and that is what the signature was checked against. If the bytes read again have that digest with that algorithm, they are covered by the same signature. That is a stronger and more direct statement than "equal to what we hashed on the side." So verify_payload and verify_streamed should return it as a pair: the OpenSSL name of the algorithm (algo.openssl_name, e.g. "SHA256") and the bytes. ParsedMessage::verify passes it through, verify_in_file keeps it from either branch (with or without the ReportingReader), and replay receives it.

I could keep a side fingerprint but switch it to the signer's algorithm. That still means a second pass during the first read, and it does not tie the check to the signature. So the copy no longer needs any fingerprint during append. A plain flag records that the payload grew too large and will be read again; append returns at once when it is set and releases memory_ at the moment it is set. Fingerprint then takes the algorithm by name, fetches it with EVP_MD_fetch, and holds the EVP_MD for the lifetime of the context. If the name cannot be fetched or the digest cannot start, it throws "Cannot start a <name> digest". I need <string> for the constructor parameter. Replay compares reread.finish() with verified.value.

One thing needs a careful look: md_data has to be the digest of the content itself, not of the signed attributes. With signed attributes, verification compares the content digest against the messageDigest attribute, so md_data should be the content digest. Without signed attributes, the signature is over the content digest directly. I should read verify_payload once more to make sure md_data is the content digest in both paths, otherwise every unchanged reread would fail. The small-payload path and verified_copy do not use the digest, so their behaviour depends only on the lines that stay as they are. The PayloadHandOff documentation also has to stop promising a SHA-256 fingerprint of both reads and say the reread must match the verification digest.

The test needs two additions. First, a message signed by OpenSSL with SHA-512 and no signed attributes, at a size over 16 MiB, so the algorithm name really comes from the signer and the digest is over the payload itself. Second, for read_again at large sizes, a call on the untouched file must pass and give back exactly the payload. A mismatch in the wrong direction, such as a wrong algorithm name or a digest of the wrong bytes, would otherwise only show up as a spurious "changed while it was verified." The existing case, where the file is altered between the reads, must still throw that FileError for read_again at sizes over 16 MiB.